List boxes sort and search their items without case only for ASCII letters. Accented letters and other non-ASCII text keep their case, so "é" and "É" count as different and sorted lists order them wrongly. Case folding should cover those letters too, as Windows does.

Today CompareItems calls CString::CompareNoCase. Its comment admits that letters outside ASCII keep their case, where Windows would fold them by the user's language. That comparison drives both the LBS_SORT insertion order and the case-insensitive item lookups, so sorting and finding both go wrong for accented text. I could try to extend CString's folding myself, but a hand-written Unicode case table is the wrong place for this. The platform layer already handles text well, so I'll add a pure virtual CompareTextNoCase to the driver interface, next to the other list box hooks. The comment will say it orders two texts the way a list box sorts and finds its items, returning below, at or above 0.

CQtDriver implements it with QString::compare and Qt::CaseInsensitive, after converting through ToQString. Any other driver subclass must also override it or it won't compile, so I need to check every one. The result keeps the sign convention CompareItems already has, so callers that test against 0 don't change. Tests should pin down that differently cased accented strings compare equal, that sorted insertion still puts a new item after its equals, and that ASCII behaviour stays the same.